When a host or the editor sets a band value while the chain is being rebuilt, the read-back from the rebuild can later appear on the control and undo the newer setting. During host rendering the message thread can also show values that the rendering block shows itself. A control should keep the latest value the user or host set. A read-back taken before that edit must never replace it.

At the moment, onChainRebuilt records a value per band-map row in readBack and raises readBackWaiting. Later, handleMessageThreadWork calls showReadBack whenever that flag is set. showReadBack skips only NaN entries and writes every other recorded value into the band parameter. parameterChanged stamps bandSetAfterChoice and pushes the new value into the processor, but nothing links a read-back to the edits that came after it. So a value read before an edit can overwrite the control, and it can look like the host's or editor's change was dropped. The fix is a per-row counter, bandEdits, that parameterChanged bumps. onChainRebuilt copies it into editsAtReadBack alongside each readBack value, and showReadBack skips rows whose counters differ. The chain still receives the newer value through setProcessorParameter.

I prefer this to clearing readBack on edit because clearing would race with a rebuild that is still writing values. A counter comparison also stays correct when an edit comes after onChainRebuilt has copied that row's counter. Wraparound of the 32-bit count is harmless because only equality matters. Separately, handleMessageThreadWork should not call showReadBack while isRendering(), because the rendering block shows the values itself, per the new comment. It still calls announceReadBack. A test should edit a band between the rebuild and showReadBack and assert the control keeps the edit. It should also check that untouched rows still take their read-back.